The main window drives the stick itself. It probes ports, opens the serial port, builds instruction frames, writes them, runs the programme read-back check and estimates the battery, all mixed in with its widget code. That makes the device behaviour hard to follow and impossible to test without a window. The window should only show what the stick reports and pass on the user's commands.

At present the constructor makes a DeviceLink from the frequency-measurement CSV and sets its port from ProbePorts. It then calls SerialOpenPort with port minus one and calls StickFound when the port is not zero. At the end it creates a BatteryLevelEstimator beside the 100 ms deviceTimer. The write handlers build SetSlotTimer and SetSlotPattern frames themselves, send them through WriteToStick, and start the programme check. The logic lives in the frame because nothing else owns the link.

I mean to move all of that into one object that owns the link, the serial port, the battery estimate and the programme check. It reports back through a listener interface that the frame implements privately. The frame then only renders beeper, battery, programme, gone and denied notices. The constructor builds the session with the CSV path and starts it with the steady clock, so time is passed in rather than read inside. That makes probing and check expiry testable with fake times. The header drops the forward-declared DeviceLink and the battery include, and the write handlers pass results to a single notice helper. The timer handler probably still needs a look so that it ticks the session.

Tests should pin down three things. No stick at start means StickAttached is never called. The two write modes, together and frame by frame, send the same frames. A check with no reply expires once its deadline passes.